Walkers whose centre stands a unit or more above the path never count its points as reached, so tall characters never finish (the 3-unit Charger never arrives). The crate-walk test currently has to shrink its walker to a 1.8-unit box at 0.9 to pass. It should use an ordinary 2-unit character.

The crate-walk fixture builds its walker as a Cube of "1 1.8 1" and places it at start {20, 0.9f, 4}. Its centre therefore sits 0.9 above the floor. That keeps it just inside kReachedSquared of 1.0, because PathMovement::Steer compares the full 3-D DistanceSquared to the target. A normal 2-unit body rests with its centre exactly 1 up. The squared distance is then never strictly below 1 unless the body sinks into the floor, so pathing stalls. The odd 1.8 height only hides that. I am changing Steer to judge arrival by the horizontal offset alone, so the workaround can go.

Here I restore a "1 2 1" cube starting at {20, 1, 4}. The start height has to stay at half the cube height so the walker rests on the floor rather than dropping onto it. The crate, its sleep call and the end point stay as they are. The test should show that a full-height walker still gets past the sleeping crate and reaches the end. The new PathMovement test separately covers centres at 1 and 1.5 units up.